Compiling numeric and categorical bins from a Python binning object always uses one fixed lookup behaviour. Nothing lets a caller choose how the compiled bins resolve values. The upcoming monitoring support on the model-tracking record needs to compile bins with its own lookup behaviour. Existing callers should keep working unchanged and keep today's behaviour.

Right now the template `compile<Compiled, Bins>` builds a `Bins` view over the Python binning and calls `Compiled::compile(bins)` with no policy. It then collects each bin's value field into the batch. `compile_numeric_bins` and `compile_categoric_bins` are thin wrappers that forward `types` and `binning`. So the lookup behaviour is whatever `CompiledNumericBinning` and `CompiledCategoricBinning` pick internally, and nobody on the binding side can change it. The tracking module is gaining monitoring methods that reuse these compiled bins, and they probably need a different `zelvora::LookupPolicy`.

I'll thread a `const zelvora::LookupPolicy&` through both public functions and the template, and pass it to `Compiled::compile`. In the header the parameter defaults to `zelvora::kEnginePolicy`, so existing call sites compile unchanged. That only preserves today's results if the one-argument `compile` actually used the same policy as `kEnginePolicy`; I still need to check that in `bin_lookup.hpp`. I'd rather use a parameter than add separate "monitoring" variants of each function, because that would duplicate the try/catch and value collection. Both `Compiled` types must accept the policy argument.

Tests should check two things. Compiling with the default gives the same bin lookups as before. Passing a non-default policy changes how edge values, such as values on a boundary or unknown categories, resolve, for both the numeric and categorical paths.